The editor tool's event-script mode (--events) plays a script into the editor and writes a PNG. Nothing in its output shows that the script reached the editor as real server input, or where the pointer ended up. It is also not checked that script coordinates follow the host's content scale (--scale). I want the tool to report, after a script runs, where the pointer ended up in the editor's window and whether the editor holds keyboard focus. Tests should pin this down at scale 1 and 2, and an unsupported scale such as 5 should be refused.

Today runEditor reads the event steps, sends them through the sender, releases modifiers, syncs, and grabs the host window into a PNG. The existing test checks that a bad script produces a diagnostic naming the file and line. Nothing confirms that the moves and clicks were delivered as real X input, or that coordinates were scaled when the host runs with a content scale. A script could be dropped or land at unscaled positions and no test would catch it.

I'll add a small report after the script has played. It asks the server directly with XQueryPointer relative to the editor window and XGetInputFocus, then prints one line. The line gives the pointer position in the editor's pixels and says whether keyboard focus is "in the editor's window" or "elsewhere". Asking the server is better than echoing what the sender thinks it sent, because the point is to prove the input reached the server. I only print it when steps is non-empty and status is 0, so plain screenshot runs and failed runs keep their current output.

The new test uses a script that moves, left-clicks, and finally moves to 120 90. It runs with no scale and with --scale 2, so the expected pointer is 120·scale and 90·scale. Focus should be in the editor because of the click. The same runs also check the PNG dimensions, which should be the editor's own size times the scale, which ties the image and the input to the same scale. A second script only moves to 50 60, so the report should say focus is elsewhere; that catches the case where the editor grabs focus regardless. Finally, --scale 5 must exit non-zero with a message mentioning --scale. The option parser probably already limits the accepted values, but that still needs a look.

An edge case is whether XQueryPointer reports coordinates even when the pointer is on the same screen but outside the editor window. With a final move to 120 90 and a scale of 2, the final positions should stay within a normally sized editor, so that should be fine.